Today the server creates its data folder with whatever permissions the process default gives, stores verification-code digests under one fixed key that is the same for every installation, and answers any request whatever host name the request's Host header gives. Wanted: the data folder is readable by its owner only; each installation keeps its own key there for those digests, created once and reused across restarts; and a request naming a host other than the loopback names or the configured host is refused with a 403. An in-memory service keeps nothing on disk.

Right now `databasePath` does two jobs: it returns ":memory:" for an in-memory service, and otherwise it calls `create_directories` on the data folder and returns the database file inside it. The folder gets default permissions. The `Accounts` object is built with only a password cost, so verification codes are digested with the fixed context key in `secretDigest`. `Service::handle` sends every request straight to the router, the file server or the static pages without looking at the Host header.

I want the folder step kept apart from the path step. `ownerOnlyFolder` creates the folder and sets it to `owner_all` with `replace`, so a folder left by an older install is tightened as well. `databasePath` then only builds the path. Both use one `inMemory` test, so ":memory:" never touches the disk. Construction order matters here. The folder has to exist before the database opens and before the key file is made. So I add a `dataDir` member declared ahead of `db`, set it from `ownerOnlyFolder(config.dataDir)`, and build both `db` and the account settings from it. The `codeKey` helper returns an empty string in memory. `secretDigest` already falls back to its fixed context for an empty key, so tests need no file. On disk it calls `storage::loadOrCreateKey` on "secret.key" in the folder. The key is created once and read back after that, so codes issued before a restart still match.

For the host check I could look at the Origin header. Host is the better choice because a browser always sends it, and for a page that reached the port through another name it carries that page's own name. A request with no Host at all, such as a bare client, is let through. The name has to be normalised before it is compared. I strip the port after the first colon. For a bracketed IPv6 form I take what lies between "[" and "]", and if there is no closing bracket I take the rest of the text. Then I lower-case it. The allowed set starts with "127.0.0.1", "localhost" and "::1". I add each entry of the new `ServiceConfig::hostNames`, run through the same normalisation, so a configured "LocalHost:8080" still matches. The set is a member filled in the constructor body. The refusal is a 403 with code HOST_NOT_ALLOWED, and it comes before any dispatch, so static files and `/terms` are covered too.

Other places have to change with this. The config struct gains `hostNames`. `main` passes the bind address in, so a server bound to a LAN name keeps answering under that name. `AccountSettings` gains `codeKey`, and `Accounts` routes both code writes and code checks through a single digest helper, so the two cannot drift apart. The include order also gets tidied while I'm in the file. `filesFolder` still takes `config.dataDir` directly. That gives the same path, though it probably deserves a look later.

Tests should cover these points. A request with Host "other.example" gets 403 HOST_NOT_ALLOWED. "localhost:8080", "LOCALHOST", "[::1]:80" and "127.0.0.1" are accepted. A configured name is accepted with or without a port. A request without Host reaches the router.

On disk, the folder ends up with owner-only permissions even if it already existed. The key file persists, and a second service on the same folder accepts a code issued by the first. An in-memory service leaves no key file behind, and its registration flow still works.